The room calculation in TDataPolygone::EnterPoints is hard to read: a local limit constant, a branch and a nested min with off-by-one arithmetic hide a simple rule. It should say plainly "one more than the vertex count, at least kMaxEnteredPoints, at most the uint16_t maximum", with identical results.

Today `room` is kMaxEnteredPoints when `count` is below it. Otherwise it is `std::min<uint16_t>(count, kMaxCount - 1) + 1`, where `kMaxCount` is the uint16_t maximum. That means one extra slot for the rubber band, with the `- 1`/`+ 1` pair keeping the sum from wrapping. Checking the cases, the rule is just `count + 1` bounded below by kMaxEnteredPoints and above by the uint16_t maximum. I can write it as one `std::clamp<int32_t>` and cast back to uint16_t. Doing the arithmetic in int32_t means `count + 1` cannot wrap, so the guard pair and the local constant go away. I prefer this to reshuffling the ternary, because a ternary still needs the overflow trick.

The results stay identical: a count of kMaxEnteredPoints - 1 gives kMaxEnteredPoints either way, larger counts give count + 1, and a count at the uint16_t maximum gives that maximum in both versions. The surrounding SetCapacity and AddPoint calls don't change. A test should pin `room` for a count below the limit, one below it, at it, above it, and at the uint16_t maximum.